Reading an image file today means passing the whole settings profile, just so the reader can look up one value in the "Format" section. Callers also hand in a spread of out-pointers for the image, type, transparent index and decoder extras. That makes the reader awkward to call from tests and from the batch run, and it ties file reading to how settings are stored. I want reading to take only the input preferences it actually uses, with the stored defaults, and to give back everything it produces in a single value. Tests should need no profile at all.

Right now ReadImageFile takes a Profile and reads "Format"/"PCD_LoadSize", with 2 as the default, when it decodes a Photo CD image. It also takes four optional or required out-pointers. Much of its body is defensive set-up. It resets *out and *extra, points a null transparentIndex at a dummy, and returns kInvalidArgument when out is null. Decode adds its own dummy ExtraHandle in case extra is null. All of that exists only because results travel through pointers. The dependency on Profile is the real coupling: the test for bad files has to build a MemoryProfile just to get one integer.

I'll make the reader take a small struct of input preferences. It holds the PCD load size and the metafile width, height and prompt flag, with defaults taken from the settings constants in common/Settings.h. It returns a struct holding the code, image, type, transparent index and extra. Default member initialisers cover the failure contract: code is kOk, image and extra are null, type is kTypeNotRecognised and transparentIndex is -1. The early returns then only set code. The invalid-argument path goes away because nothing can be null any more. Decode can pass result.extra straight through, since it is always a real handle. I'm not going to keep Profile and wrap it in an adapter, because the point is that reading shouldn't know how settings are stored. Loading and saving the preferences belongs in a separate settings module for file I/O, which the batch run now includes.

Some things need care. type is filled in as soon as it is resolved, so a file that opens but isn't recognised still reports kTypeNotRecognised. A file that can't be opened leaves type at its default. The PCD mapping stays "stored == 5 ? 0 : stored + 1", now applied to preferences.pcdLoadSize. The metafile fields are carried but unused for now, because metafiles still have no renderer here. Their comment should say what they mean without promising behaviour. I also still need to check that every failure after decoding leaves image and extra null, which the old contract guaranteed.

Every caller has to change. That includes the batch run, which is also being split into list, log and output files, and any dialog code that reads images. The bad-corpus test should call the reader with default InputPreferences and check that the code is not kOk while image and extra are both null. That pins down that no half-built result leaks out on failure.